The test harness and tests unpack job request codes by hand: shifting by 16 for the job, masking with 0xFFFF or 0x3FFF for the argument. They also post memory-page answers with literal zero parameters. That duplicates the wire format in many places, so any change to the encoding silently breaks the tests. The tests should go through the same encode/decode helpers the production code uses.

The bench loop in `Bench` reads the pending request code under `state.lock` by hand. It then treats `code >> 16` as the job and `code & 0xFFFF` as the page number for `answer_page`. `answer_page` copies a page into `state.memory_page` and posts `MSG_MEMORY_PAGE` with wparam and lparam both 0, presumably meaning "read succeeded". Other tests do similar bit-twiddling. The recording-parameters test masks with 0x3FFF, which shows the argument field has its own internal layout. Each copy is a private guess at the format. A shared decoder keeps them consistent with the production side.

I'll read the code through a `pending_request(state)` accessor instead of locking manually. I'll split it with `decode_job_request` into `job` and `argument`, and build the page reply with `encode_page_answer(true)`. That keeps the 0/0 convention in one place. `final_info` already uses `request_code_for`, so this matches that style.

The zero-code check and the `leave` callback order stay as they are. The recording test needs a sub-decoder, `decode_recording_argument`, to extract the interval. The readout test should compare `decode_job_request(step.request).job`. Tests should still show that 1440 round-trips as the interval and that page reads reach the table stage.